The serial console keeps every line a module ever sends and never lets any go. In a long session with a module streaming output, memory keeps growing and redrawing gets slower. The console should keep only a bounded number of recent lines, with the limit chosen from the console's popup menu. Older lines should move out to a session file so that search can still reach them. Everything the console already does must behave the same: prompts, typing on the fresh line, Enter, and control-token insertion at the caret.

The console tests reach the widget named Memo2 as a QPlainTextEdit. They read the caret through textCursor() and walk QTextBlocks through document(). They place the caret by building a QTextCursor at an absolute offset. The pane already creates Memo2 as a ConsoleView, and it used to call setLineWrapMode and setUndoRedoEnabled on it, which probably means that view was a thin QPlainTextEdit subclass. That is no longer true. The view now keeps its own line store so that ConsoleText can drop the oldest lines and hand them to the spill file. So it no longer offers a QTextDocument, and a child<QPlainTextEdit> lookup would find nothing.

I could keep a hidden document in sync just so these tests have something to read. That would bring back exactly the cost this work is meant to remove. Instead, the tests should read and drive the view through its own vocabulary: caret() returning a line and column place, blockCount(), lineText(), caretPosition(), setCaret(), and the toPlainText and setPlainText the tests already use. The QTextBlock and QPlainTextEdit includes then go.

The assertions must mean exactly what they meant before. A fresh line means three things: the caret is on the last line (blockCount() - 1), that line is empty, and at least one line stands above it, which replaces the old previous().isValid() check. The "caret right after the prompt" check still compares against the length of the whole plain text, so caretPosition() has to count line breaks the same way a document offset did. The old absolute offset 7 in "first\nAB" becomes line 1, column 1, which is still between A and B. The expected token insertions stay unchanged.

These tests should go on pinning down behaviour that users see: received lines and prompts become console lines, the caret waits on a fresh line, Enter sends or only edits, and tokens land at the caret. The held-line limit, spilling and searching into spilled lines are new behaviour. They probably deserve their own tests once the menu item and the limit bounds are settled, and I still need to look at what those tests should cover.